When distances are shown in metres, the hit probability window still counts hits at whole yards and only converts each range for display. The table then lists odd metre values such as 274 or 366 instead of round figures, and the target row and the miss texts refer to yard-based ranges. With metric units chosen, hits should be counted at whole metres, so that the table, its header, the target row and the range texts all read in clean metres. Switching units while the window is open should follow the new choice. Imperial output should stay as it is.

Today `HitProbabilityRun` always counts hits at whole yards. The dialog finds the target row by rounding `shot.targetRange` with `lround` and matching it against `f.range`. `rangeNumber` prints the yard value as it is when the distance unit is the designed one. Otherwise it converts the yard value to the shown unit with "%.0f". So a metric user sees converted, unround ranges. The rows are not at the distances they think in, and the target row is found in yards rather than in the unit shown. The cause is that the run has no idea which unit its ranges belong to. Formatting alone cannot fix that, because rounding converted yards never produces evenly spaced whole metres.

I want the run to carry a range unit. It builds its ranges in that unit and reports the target range in the same unit, while each range is still flown at its exact yards. The worker then passes the unit into the run options and into `missCausesText`, so the miss causes speak the same unit. The dialog sets the unit from `context.units.choice().system()` when it is constructed, and again in `onUnitsChanged` before the labels and hit are redrawn. With that in place, `showResult` can take `run_->targetRange()` and print `f.range` directly. `rangeNumber` goes away, and `rangeText` appends "m" or "yd" according to `run_->rangeUnit()`. The table header in `showUnitLabels` should follow the run's unit too, not `unitLabel(Quantity::Distance)`, so the header and the cells always agree.

The alternative the code suggests is to keep yards and improve `rangeNumber`'s rounding. That still leaves uneven metre steps and a target row that may not land on the typed metre distance, so I'd rather change what is counted. Keying on the unit system and not the exact distance unit means any non-metric choice counts in yards. The header and `rangeText` then only need the two labels.

Edge cases need care. `targetRange()` returns 0 when the shot's target is not among the ranges, so the lookup simply finds no row. `setRangeUnit` only affects runs that start later. A run already in flight still delivers figures in the old unit, while `showResult` reads the current unit and target. I need to check that `showHit` after a unit change restarts the run, so stale figures are dropped by the generation check. The comparison and CLI paths move to a `UnitChoice` as well, so metric text there comes from one place. Tests should pin down several things: with metric the ranges are whole metres and the target row matches a metric target; imperial ranges and labels are unchanged; switching units rebuilds the ranges; and `rangeText` gives "300 m" or "300 yd".